The command-line tool's sources are laid out inconsistently. Trailing comments sit at different distances from the code. Some functions open their brace on the next line and others on the same line. Single-statement ifs are sometimes split across lines. Long string concatenations and lambdas are wrapped in several different ways. Every edit risks whitespace noise in review. The sources should be brought to one mechanical layout, with no change in behaviour, so that later changes stay readable and a formatter can keep them that way.

In this header the exit-status constants, the `GlobalOptions` fields and the `CommandSpec` members carry trailing comments padded with three or more spaces, and the padding differs from block to block. Elsewhere in the tool and its tests, the same drift appears in other forms. The test file puts function braces on their own line, while the command sources keep them on the same line. `subscribeLines` calls pass a lambda in the middle of an argument list with the closing brace jammed against the next argument. The cause is simply that no formatter is applied. Hand-fixing each file would drift again, so I format everything with one ruleset: two spaces before a trailing comment, aligned within a run of consecutive lines, and attached braces. Short if bodies go on one line, except in the if/else chain in `runFlash`, where the else branch takes its return on its own line. Nested ternaries are broken and aligned on their colons, and string literals continue aligned under the first one.

Nothing semantic may move. The constants keep the values 0, 1 and 2. The help text in `programHelp` must come out byte-for-byte identical, which holds because the literal pieces are merely re-indented and not rejoined. No separate test is needed beyond rebuilding and running the existing suite, and confirming that the usage output is unchanged.